The client multi-selection SEFAZ query window always shows a "Cancelar" button in its toolbar. It is greyed out most of the time and only works while the clients are actually being queried. A permanently disabled button, with its separator in front of it, clutters the toolbar and makes users wonder why they cannot click it. The Cancel button and its divider should appear only while the clients are being asked. They should disappear as soon as that stage ends: when the answers start being registered, when the user cancels, or when the query finishes or fails.

Today the constructor creates btnCancelar through addToolButton and disables it at once. The button is enabled when consultarDadosSefaz starts querying. It is disabled again in three places: by the qScopeGuard that ends the query, in cancelarConsulta, and in m_consulta.onInicio, once the clients have answered and only the registering remains. So the right moments are already known. Only the way of hiding the button has to change, from disabling to removing it from view.

Calling setVisible on a QToolButton that sits in a QToolBar does not work, because the toolbar manages its widgets through QActions. What has to be hidden is the action, and the separator before it also has to go, or a stray divider is left behind. addToolButton probably adds a separator and then the button. I plan to take the last two entries of toolBar()->actions() right after the call and keep them in a new member, m_acoesCancelar. That relies on addToolButton appending exactly those two actions, which still needs a look. If it adds no separator, I would hide the wrong action. Another option is to change addToolButton so it returns the actions it creates. That touches shared code, so I prefer to capture them locally.

A small helper, mostraCancelar(bool), sets both actions visible or hidden and also sets the button's enabled state. Every former setEnabled call then becomes one call to the helper, and visibility and usability cannot drift apart. The header needs a QAction forward declaration, the QList member and the private method. The source needs the QAction and QToolBar includes. Keeping setEnabled guards against an odd click, and cancelarConsulta still returns early when m_consultando is false.

Tests should pin down these points:
- When the window opens, neither the Cancel action nor its separator is visible.
- Both become visible during consultarDadosSefaz.
- Both hide again when onInicio fires, when the user cancels, and when the scope guard runs after a failure or an early return.
- No other toolbar action is hidden.